When many item rows are handed to the writer quickly, such as during a file import, it stops the caller until everything held is written. It writes batch after batch with pauses in between, so the window does not repaint and looks frozen. The final commit at the end of an import does the same, and progress is not updated while it runs. Writing should be spread out so the caller's own work, especially painting and progress reporting, continues between batches.

Today WriteWhenDue calls WriteAll once held rows pass kMostHeld, the held text passes kMostText, or kGatherTime has passed since heldSince_. WriteAll loops over WriteBatch until rowsHeld_ reaches zero and sleeps kPause between batches. All of that runs inside the caller's call. Commit probably ends up in the same loop, so the import's closing commit also blocks without progress. The batches themselves already keep the write lock short for other programs. The problem is only that a single call drains everything.

When writing is due, I want WriteWhenDue to write one batch and return. It should also skip writing if less than kPause has passed since the last batch ended, so I record batchEnded_ in WriteBatch. Each batch should write more than arrives in the meantime, so the held rows should stay near their bounds instead of growing. For callers that must drain everything, I'm adding a public CommitSome. It waits only for whatever remains of kPause, writes one batch, and returns whether rows are still held. WriteAll becomes a loop over CommitSome. The import loops over it too and calls progress.lines between batches, then calls Commit to finish. I'm also lowering kWriteTime from 50 to 30 ms so each batch holds up the caller for less time.

On edge cases, CommitSome returns false at once if failed_ is set or nothing is held. WriteAll delivers the remaining held lines only when nothing has failed. The header comment needs updating to describe the one-batch-at-a-time behaviour. A test should check that one WriteWhenDue call writes at most one batch, and that a second call inside kPause writes nothing. It should check that CommitSome eventually returns false with everything written and the lines reported in order. It should also check that a failure stops further batches.